After the splash form's "Click to Continue" is clicked, the main menu is slow to appear, because its window, fonts and pictures are only prepared at that moment. The splash sits idle while a person reads it. That time should be used so the main menu shows at once after the click.

Right now Form_Load in FrmMainMenu calls SignIn(gEdition), and that runs the splash modally. The main menu is already constructed at that point, but it has no native window and has never been painted. All of the first-show cost (the native window, polishing, font and glyph setup) lands after the click. The splash dialog code now offers a hook, SetSplashIdleWork. Work set through it runs once, after the splash's first paint. The platform layer now offers PaintOffScreen, which creates the window and renders it into an image without showing it. So around SignIn I set idle work that paints the menu off screen, and I clear it straight after, so a later ShowLogo, for example from Help, does not repeat the work.

The lambda holds a QPointer rather than a raw this. The main menu could be destroyed before the queued work runs, and the QPointer guards against that. Rendering to an image, instead of showing and hiding the window, keeps the menu invisible behind the modal splash. A test should check three things before the click: the menu has WA_WState_Created, it is still hidden, and it becomes visible afterwards. The glyph sheet also probably should not be decoded just by this.